The game soak test decides the board or a panel has settled by polling until nothing seems to change. For the board that means twenty identical reads in a row. For the start and completed panels it means one frame where getY() matches the last read. This guesswork is slow. It can also be fooled: a pause on a loaded machine looks like stillness, and a glide or slide may still be under way or not yet drawn. The test should instead wait until the game itself reports it is at rest, so the moves and button presses act on a truly settled scene.

Right now settled() calls pumpUntil and reads the board each pass. It counts consecutive reads whose pieces and state match, and returns the last board once that count reaches 20. The two panel waits keep a lastY and treat a panel as still the moment getY() repeats once. All of these infer rest from the outside. A stalled frame thread looks exactly like rest. A board that has stopped in the report can still be waiting to reach the screen. A panel can pause for a frame mid-slide. The canvas already answers this question directly with isAtRest(): the last frame moved nothing and needs no other on schedule, nothing changed from outside since it began, the redraw is done, and nothing is busy. So I'll add a small atRest() helper that pumps until canvas->isAtRest() holds. settled() then becomes "at rest, then read the board", and it returns nullopt if the wait fails.

For the panels I first wait until the panel is visible and then for atRest(). For the start panel I keep a separate check that its bottom edge lies within the canvas height. Rest alone doesn't say the panel fits on screen, and that check is what the existing "in place" message promises. One edge case is a picture that cycles in place and keeps asking for frames. isAtRest() is being changed to track a separate settled flag, so cycling should not hold it off forever. Asking is meant not to wake frames: describe() and isAtRest() move to a look-only lock, so reading the board or polling does not itself change the answer.

A test should pin down a few things. A join's glide and a panel's slide must both finish before the next drag or OK press. The waits must still time out and fail with their messages rather than hang.